Files whose path is not plain ANSI, or is longer than the classic MAX_PATH limit, cannot be cut when given by a relative name. In that case the code that works out the folder to write the parts into fails or garbles the name. The program moves to UTF-8 strings with wide system calls across the whole app. This folder lookup has to follow: it should handle any Unicode name and long paths, and fail cleanly only when the path truly cannot be resolved.

Today SourceFolder returns FolderOf(path) when the path already has a folder part. Otherwise it calls GetFullPathNameA into a fixed char[MAX_PATH]. Any name outside the ANSI code page is mangled there, and anything reaching MAX_PATH is refused with ERROR_FILENAME_EXCED_RANGE. The rest of the app now keeps strings as UTF-8 and converts at the system boundary, as FullPath does with winui::Widen, GetFullPathNameW and winui::Narrow. This function should do the same.

I'll widen the path first. Input of 32767 or more wide characters is rejected up front with ERROR_FILENAME_EXCED_RANGE, because the system has no room for a path that long even in its long form. Then I call GetFullPathNameW twice: once with a zero buffer to learn the length, then into a wstring of that size, which I resize to the returned length. If the call fails, the result is std::nullopt and the system's own error is left in place. If the call succeeds but the narrowed result still has no folder part, ERROR_BAD_PATHNAME fits better than "too long". Callers probably read GetLastError, so that still needs a look. Tests should pin down a relative name with non-ANSI characters resolving to the current folder, a path longer than MAX_PATH succeeding, and a bare, unresolvable name failing with the expected error.